Our own walk over a HEIF file's item locations should read them exactly as libheif does, so that what we check is what libheif decodes. It already follows libheif for a version 1 location box that names an index size. It probably still differs on a second quirk: an item whose data is said to live in another file, through a nonzero data reference, which libheif simply reads from this file. A file like that should decode normally, and a grid canvas past the limits should still be found and refused with the usual "too large" error.

The existing test, ItemLocationsAreReadAsLibheifReadsThem, covers one divergence. It encodes a 160x100 grid, finds the iloc box, checks that it is version 1, and sets the index size nibble to 4. It then expects a normal decode, and expects "too large: a canvas of 15616x8448" once the grid size is rewritten. The data reference index is a second field where libheif ignores what the box says. If our walk honours it, by skipping, refusing or mislocating an item that points elsewhere, then it probably either fails a picture libheif decodes fine or misses the grid's real canvas. The box walk's location reading still needs a look and a matching fix, so that a nonzero data reference is read from this file just as libheif does.

For the test I want the byte layout pinned before I poke at it. In version 1, the item count sits at iloc+14 and the first entry starts at iloc+16. So I assert that be32_at(grid, iloc+16) is 0x00010001: item 1, the grid, comes first, with construction method 1, the data box. Then setting byte iloc+21 to 1 points the grid's data at data reference 1. If the encoder ever reorders items, the assertion fails loudly rather than silently corrupting something else.

Rather than duplicating the decode checks, I make grid const. I derive two copies, one with indexes and one naming another file, and run both through the same body in a loop with SCOPED_TRACE, so a failure says which quirk broke. Each case must decode to 160x100 and must refuse the oversized canvas with the same message. That proves the walk still reaches the grid under either reading.